Screen 8 pictures are dithered only by diffusing each pixel's error to its neighbours, or by an ordered pattern. Users want screen 8 to honour the new eye-based dithering, now the default, which picks the pattern whose blurred look comes nearest the picture. Without it, the default setting does nothing better on screen 8 than plain diffusion.

Today encodeScreen8 builds its 256 colours, sets first to 1 when zeroReserved keeps colour 0 apart, and walks the picture with an ErrorCarry. For each pixel it picks the nearest byte to the wanted colour. With Dither::eye, ErrorCarry would simply diffuse. That is a fallback for modes that cannot refine their pixels, but screen 8 has no constraint of that kind. Every byte is its own colour, so the whole frame can go to ditherForEye with the same colours and first. The indices it returns are then copied straight into vram, which has one byte per pixel.

The weight for how far a pixel may stray from its own colour is set per mode. The packed screens use 2.5 because their few colours lie far apart. Screen 8's colours are dense, so a dither there costs a pixel little, and I'll use 1.0. I add a <algorithm> include for std::ranges::copy. A test should check that the output never uses byte 0 when colour 0 is reserved, and that a flat colour which is in the palette comes out undithered.